When a numeric field's tab page is about to be hidden and the field holds text that is not a number at all, the tab switch should be refused, just as it already is for a number out of range. Today such text slips through, because the check runs in a mode that lets it pass. It should not, since the field goes out of sight.

In tabSelChanging, when the focused control is not the tab itself and is a numeric field (numericFieldType is nonzero), I call the numericFieldRefuses hook and record the field in tabInvalidField if the hook refuses. Then, if tabInvalidField or invalidField is set, the selection change is handled as invalid. The call passes 0 as its third argument. I read that mode as one where text that gives no number is left to the program, which suits a button click because the field stays on screen. On a page change the field disappears, so leaving the bad text there is wrong. I pass 1 instead, so non-numeric text is refused the same way an out-of-range value is.

I am changing only the mode argument. I am not adding a separate parse check here, because the hook already knows both cases. I still need to check the hook's implementation to confirm that 1 means "refuse unparseable text" and that no other caller depends on 0 here. The comment above the function should say why the mode differs from the button path.

A test should cover two cases with a field holding non-numeric text: a tab change is blocked and the field is marked as tabInvalidField, while a button click still behaves as before.